The scratch-database test helper offers two overlapping ways to read query results. One returns only the first column of every row, and the other returns only the columns of the first row. Tests that need several rows with several columns end up gluing the two together or walking queries by hand. I want one helper that renders a whole result set as text and reads the same on both stores.

Right now ScratchDatabase::list joins the first column of each row with commas, and ScratchDatabase::row joins the columns of only the first row with spaces. The repair test checks the audit log by prefixing a count(*) from row() onto the first repair row, so it never sees the second entry's content, the Yeardata one. The processing test has its own rows() that runs a QSqlQuery and formats numbers itself as "slaveId dataTime=value". I'm folding this into list: each row's columns are joined by spaces and the rows by commas, with values rendered by Qt's toString. A single-column query then reads exactly as before, and a one-row query reads as row() did, so I can remove row().

Every caller of row() and every hand-rolled formatter has to move over. That covers the DoseAlert check, the processing rows() helper with its expected strings rewritten to the space and comma form, and this AuditLog assertion. The repair check should pin both entries, Monthdata and Yeardata, in id order with their detail text. That way an extra or missing repair entry fails the test instead of hiding behind a count.